Typing in the inventory search box feels sluggish on large archives. Each keystroke probably does work again that does not depend on the search text, and the first keystroke pays for building every row's search text. Searching should stay responsive while typing, even with many rows.

Right now rebuild() calls visibleRows() with m_scope and m_sort on every change, including each keystroke. That means the whole scope is probably sorted again every time, even when only the search text differs. The first keystroke also has to build each row's searchText() lazily, so the first one stalls. My plan is to keep the scope sorted in m_sortedScope and remember the order in m_sortedBy. I only sort again when m_sort differs from it, or when new rows reset it. After that, visibleRows() gets the pre-sorted list with InventorySort::recent. This only works if recent leaves the given order alone and the sort is stable, and I still need to check both. Since a subset of a stably sorted list keeps its order, filtering is all that is left to do.

For the search texts, I will warm them in slices from a queued call when m_rows changes. Each pass handles up to a fixed slice and, while rows remain, queues the next pass, so the window stays responsive. When new rows arrive I reset m_warmed to zero. I also bail out when m_rows is null. A test should check that search results keep the same order as before for each sort, both after changing the sort and after replacing the rows.